The list of the three tables and the way their files are found in a directory is written out separately in several places: creating empty tables, and taking locks before a restore. Each copy must be kept in step by hand, and they already list the tables in different orders. There should be one definition that every caller shares, so they cannot drift apart.

Right now DataModule::createEmptyTables builds its own list of the table1, table2 and table3 schemas and calls filesNamed on each to see whether table files already exist. It then walks that same list to create the tables. TablesLock's constructor does a similar loop over the schemas, in table3, table2, table1 order, to open and lock every matching file. Adding a fourth table, or renaming one, would mean editing each of these by hand.

I will add a tableSchemas() next to the schema accessors, documented as Table1 first. I will also add tableFilesIn(dir) in TableFiles, which relies on the same case-insensitive matching as filesNamed. createEmptyTables then uses tableFilesIn for its existence check and tableSchemas for creation, so it keeps its current Table1-first order. TablesLock switches to tableFilesIn as well, which changes its locking order to Table1 first. I still need to check whether anything relies on the old reverse order. A test should confirm that tableFilesIn returns matches regardless of case, and that createEmptyTables still refuses to run when any one of the three tables is present.